Several source and test files drift from the project's formatting conventions. Many lines run past the column limit, including long string literals in expected-error checks, argument lists and boolean expressions. In the model set-up test, the header under test sits among the other driver includes instead of leading the include block. Please bring these files into line with the project's formatter so a format check passes and future diffs stay small. This is formatting only: behaviour, message text and test expectations must not change.

In the model set-up test, several lines run well past the column limit. One is the expectation on `num_disease_coefs` in the categorical-levels test. Others are the two model-check cases whose expected messages about dependent covariates sit on one long line. Another is the final check that adds `kStop` to the "at most 161 fit" message; that line is not past the limit, but the formatter moves `+ kStop` onto its own line. The include of "driver/model_setup.h" is also placed alphabetically among "driver/data.h", "driver/option.h" and the rest, rather than first as the header this test exercises. The same overlong lines appear in the run test, in the file readers around `field_error` and `read_intensity_line`, and in the spec parser.

The need is consistency with a 100-column style and the main-header-first include order. Running the formatter is better than hand-wrapping a few lines. The result is then reproducible, and a later format check will not flag these files again. Putting the tested header first also shows that it compiles on its own, without relying on earlier includes.

The delicate part is string literals. Where a message is split, such as "...in the current " followed by "version\n", the trailing space has to stay on the first piece. Adjacent literals then join into exactly the same text. The `+ kStop` join and the concatenation in the run test's golden output must also produce the same strings. Wrapping the `Case` initialisers one field per line changes only the layout, not the field order. Moving the include should be harmless as long as the header pulls in what it needs, which the build will confirm.

No new test is needed. The existing tests are the check: they should build and pass unchanged, with every expected message and golden output identical to the current text. I will rebuild and run the full suite. I will also scan the split literals by eye for lost or doubled spaces, since a mistake there would show up only as a failing string comparison.